Two pieces of code slice the ID3v1 fields out of a file's last 128 bytes, each on its own. One works from the file on disk and the other from bytes already in memory, so they can drift apart. I want one shared way of reading those fields, so both paths give the same bytes for a given trailer.

Today ReadFieldBytes reads only the bytes after the marker, kTrailerSize - kTitleAt of them. It slices each text field at kTextFields[i].at - kTitleAt and takes the genre at kGenreAt - kTitleAt. ReadId3v1 does its own slicing over the whole 128-byte view, at kTextFields offsets directly. So the same layout is coded twice with two different bases.

I will read the full kTrailerSize bytes from size - 128 and pass the view to one function that slices at the table offsets as they stand. The marker check stays with the caller. ReadFieldBytes reads fields whether or not the marker is there, while ReadId3v1 still returns early unless it has exactly 128 bytes starting with "TAG". The declaration goes in the header next to FieldBytes, and ReadId3v1 changes to read fields.text[f.trailerField]. A file shorter than the trailer still gets default FieldBytes. A test should check that both paths give identical field bytes and genre for the same trailer, including NUL and blank padding.